One beneficiary can hold an item under a code of the declaration and another item under a code of a fund. When the beneficiary's name is corrected on one of those item pages and the user then switches to the other page, that page still shows the old name. Worse, saving on that page, for instance after entering a monthly income, writes the stale name back and undoes the correction. Each item page should show the beneficiary's name as currently stored when it is entered, and its next save should keep that name.

When the page is entered, TFrBeneficiarios::Entra applies the collection filter. If the current item has a key, it positions the collection on that item with FColecao->Posiciona(*FItem). It never reloads the item's fields or redraws the screen. So FItem keeps whatever it held when the page was last left, and that includes the beneficiary's name. The name is shared through the beneficiary collection. A correction made on the fund page, or on the statement page, is stored, but the declaration page keeps its old copy. The next save writes that copy back over the correction.

The fix is to read the item again as stored whenever the page is entered with a keyed item. When Posiciona succeeds, I call CarregaAtual and then RefazTela. Reloading drops unsaved edits, but the page that was left has already saved them, so nothing is lost. Another option is to keep the name in step live through some notification between the two pages, but that couples the pages together and misses the statement page. Reloading on entry covers every source of change in one place. I only reload when Posiciona returns true. If the item can no longer be positioned, for example because it was deleted, reloading would read the wrong row. The branches for a new item and for the first/last position stay as they are.

Edge cases: the item pages keep their separate position state, so the reload must go to the same item, which Posiciona already finds. The redraw must show the fresh name, not overwrite it from the edit controls. This probably depends on RefazTela filling the controls from the reloaded item. The statement page likely needs the same treatment, and that still needs a look.

The test builds a stored declaration with one beneficiary CPF under code 0588 and again under fund code 6800. It checks both pages land on that beneficiary, then runs two cases, one in each direction. Each case corrects DeNomeBenef on one page and checks the stored name. It then moves to the other page and checks the field shows the new name. It enters 300 in a month cell, leaves the page so its item is saved, and checks that the stored name and the displayed name are still the corrected one. It also checks the income was really saved, and that no dialog messages appeared.